On the finish page, "install new" hides the window and then tries to run installer.exe from the data folder. If the installer is missing, the window simply vanishes and nothing happens, so the user never learns why. Nothing confirms that installer.exe, nuninst.exe or Velmora.exe is really Velmora's program before it runs. We want each of these to run only when it carries Velmora's valid digital signature. When the installer cannot be started, because it is missing or not Velmora's, the user should see why over the finish page, which stays open.

The present window test, installNewClosesThenOpensInstaller, fixes the current behaviour. It clicks btn_installNew on page 2 and requires the window to be hidden straight away. If installer.exe is present, it waits for the fake installer's log to show one run without arguments. If it is absent, it waits briefly and checks that no log appeared. So the missing case is silent, and the user sees the window disappear with nothing following. The remover test already has rows for a move that fails, a remover that will not start, and a remover that is running. It has no row for a remover that exists but is not Velmora's.

The launch code is gaining one shared start routine, startProgram. It answers Missing, Refused, Failed or Started, and it consults a replaceable program check before anything runs. Tests need to decide that check's answer without signed binaries. So every test that starts programs must reset the check in init with setProgramCheck(nullptr). Otherwise a refusing check left by one row would leak into the next. I add that reset here, as the launch tests do.

For "install new" I want the window to stay open when the start does not happen. I considered hiding the window first and reporting afterwards. That would leave a box with no parent and lose the dimmed-window look that the other boxes have. So the handler should ask for the start first and close only on Started. On Missing or Refused it shows a box titled "无法启动安装程序" over the finish page. The tip is "找不到 installer.exe" or "installer.exe 没有 Velmora 的有效数字签名", with a single "确定" button. Failed probably deserves its own tip as well. This test does not pin that down, so I still need to look at what the handler says for it.

To observe the box, I reuse the existing helper that answers a box and records its title, tip, buttons and picture. It is currently tied to btn_continueUninstall. I generalise it to clickAndAnswer(button) and keep clickContinue as a one-line wrapper, so the continue tests stay unchanged. The install-new test then reports through BoxSeen: in the started case no box appears and the window is hidden; in the refused case the box appears over the dimmed window.

The edge cases are the order of the checks and the path handed to the check. A missing file should be reported before the check is consulted. So the test records every path checked and expects none when installer.exe is absent, and exactly the installer's path when it is present. The check may receive a path with different separators or redundant parts, so the test compares QDir::cleanPath of the recorded path. In the refused and missing cases the test also asserts page() is still 2, the window is visible, and the installer log is empty. A refused program is never started, so nothing can turn up later, and the old fixed wait is not needed.

On the remover side I add a "remover not the vendor's" row to removerThatCannotStartIsToldNotFinished. It installs a check that always refuses and expects the not-finished message to name nuninst.exe with the same signature wording. The launch tests cover the rest of the rule: the move from uninst.data stays done when the remover is refused. The startup test covers the rule for a refused Velmora.exe through a build whose check always refuses.